The session roll-and-export test only checks that the engine rolled at least 48000 samples, so it passes even when far less than the intended amount of audio was rolled. The roll stage now runs a fixed length of audio, and the test should demand at least that much so that short rolls get caught.

Today the test reads the "rolled" sample count from the roll stage and asserts only that it is at least 48000. The comment explains why it is that loose: on a busy machine the transport rolls less audio than the wall clock suggests. Meanwhile the integrated loudness is read under a key built from kSeconds. The script side (another file) is probably being changed to roll kSeconds of audio regardless of how slow the machine is, within some bounds, so the shortfall that justified the one-second floor goes away.

With that guarantee the floor can be kSeconds * 48000L. I use a long literal so the product is computed as long, matching rolledSamples. An exact equality check would be wrong, because the stop takes effect a little late and the count can overshoot, so GE is the right comparison. The "engine hardly ran" message no longer describes the failure, so I drop it and keep only mOutput. I rewrite the comment to say the new contract. The script change still needs checking to confirm it really rolls at least kSeconds.